The page tests each repeat the same checks in their own way. The result box caption "Итоги расчета" and other expected texts are retyped as literals in each file, and each file pulls in its own headers. Expected texts and shared check helpers should come from one place, so that a caption change is made once and the files stay consistent.

This hexagon bar test includes "rolled_pages.h" and "texts.h" separately. It compares GroupBox7's title against the literal "Итоги расчета", while the button captions already use the named ClearButton and CalcButton. The tape, cable, round bar and strip tests have the same mix. The tape and cable tests retype the caption and hand-wire textChanged connections, and all four reach controls through rolledPage(n).c or local PageControls tables. I'm gathering this into one header, page_checks.h, that every page test includes. Each file then uses the same named expectations and lookups.

For this file, that means swapping the two includes for page_checks.h and comparing the title against ResultBoxCaptionWithoutColon. The name says plainly that this group box carries no trailing colon, unlike the results caption on other pages. I should check that the constant holds exactly "Итоги расчета", so the assertion keeps its meaning. The new header probably has to re-export the ClearButton and CalcButton expectations and the PageDriver this file still uses.